The check for whether a private key is configured still calls stat directly on the expanded path. The rest of the code is moving its file lookups behind the shared file-system layer. This one should go through that layer too, so it behaves the same way and can be substituted in tests.

Today PrivateKeyConfigured picks a path, which is probably the configured PrivateKey, since the condition deciding it is only partly visible. It then returns true only when the path is non-empty, ::stat on ExpandPath(path) succeeds, and the result is a regular file. The raw syscall bypasses Files(), which other places such as RootProblem, OutputFile::Open and the zip source are switching to. I'll include core/file_system.h and use Files().Stat with FinalLink::kFollow, so a symlink to the key still counts as it did with stat. I'll pass an empty context string because the error is only tested, never shown.

The empty-path check becomes an early return, so Stat is never called with "". Any stat failure, such as a missing file or a permission error, still means "not configured". A directory or other non-regular file is still rejected. Tests should pin down four cases: a regular file gives true, a symlink to a regular file gives true, a missing path or a directory gives false, and an empty path gives false.